The register namespaces still carry their old Serbian names, for example registers::masine, artikli, zastoji and radnici, while the headers already live under machines, articles, downtime and workers. The ticket-card test fixtures should use the English namespace names. They should also stop resetting shift state that they don't use, so the tests read consistently and keep compiling.

This ticket-card fixture's SetUp resets TicketTest, then shifts::proc() and ticketcard::proc(). It stubs TASTATURA and builds MASHINE.DBF through registers::masine::MASHINE_STRUCTURE(). The register code is being renamed to English namespaces, so registers::masine becomes registers::machines, and every caller has to follow. That includes this fixture, the shift browser test, the year-archive tests and the sample data folder builder. The reset of shifts::proc() looks unnecessary here, because these tests only exercise the ticket card. Dropping it, together with the shifts/state.h include in the sibling fixture, probably removes a dependency on the shifts module's state.

I'm keeping the table file names and structure-function names as they are, MASHINE.DBF and MASHINE_STRUCTURE, because only the namespace moves and the on-disk layout stays the same. I'm not adding a compatibility alias for the old namespace either, since a lingering alias would hide missed call sites. A build that still compiles, with these fixtures producing the same rows, is the check I'm relying on.